The supervisor screen should be able to create a whole class from a roster, one session file per row. Each session should get the same optional text record that the single-session screen writes, and a failure to write it must not pass unnoticed. Today the text record's contents and its failure message are built only inside the screen's button handler, so there is nothing that batch creation could reuse.

At present TFRMSU::SaveTextRecord builds the SessionTextRecordEntries itself. It reads the reference, password and student names straight from the edit fields, takes SystemName(Session.SystemNumber), copies the parameter texts as the fields re-show them after acceptance, and shows a dialog-local TextRecordFailedMessage if writing fails. Class creation has no screen, so all of that is out of its reach. I'll move the mapping into the text-record header as TextRecordEntries(entries, record). It takes the SessionEntries and the filled TSessionRecord and formats each parameter from the stored value with FormatParameter. The record then shows what was actually saved, not the raw typing. The message becomes a plain const char* constant in the same header, so non-Qt code can report it.

The header now needs session_creation.h for SessionEntries. The .cpp drops that include and adds the fluorophore catalogue and parameter_text instead. Button1Click switches to TypedEntries and FillSessionHeader, then calls the new function. A test should check that a typed "5" appears in the record as the formatted stored value, that the reference is kept in full even beyond 32 characters, and that the system name comes from the entries' system number.